When a shared log's server goes silent in the middle of a command (adding, changing, deleting or moving between entries), the main window freezes until the link is found lost. It stops painting, and its clock and link panel stop ticking, so the operator cannot see what is happening. The window should keep running its events while it waits for the server, and the fault-injection test should check that it does.

The fault test works like this today. It arms the relay to go up, go down or stall at a chosen point, then clicks each command's button. It checks the journal, what the window said, and what stays on screen. It says nothing about whether the window's event loop kept running while the stalled server was awaited, so a frozen window passes. The fix on the window's side is to let the server wait run the thread's events for a window command. The window also has to keep away from the busy connection while that happens: store declines, and close, session end and index reading defer.

For the test, I start a QTimer at 10 ms around the button click and count its timeouts. A synchronous click only returns after the statement is answered or given up, so any tick that fires during it proves the event loop ran inside the wait. I require ticks only when the relay stalls, because a prompt answer may finish before the first 10 ms tick. The failure message names the command. I also need the QTimer include, and I extend the header comment to say the window's events go on while it waits.